The global gain search is slow because every probe of its binary search fully quantizes and counts the bits of every band that uses codebooks 1 to 5. Yet most probes only need to know whether the count is over or within the budget, and that answer is often clear long before exact counting. I want the search to reach the same decisions for far less work, ending at the same gain with the same exact bit count it reports today. The count returned for a single gain must also stay exact.

Today `count_bits` does everything for one gain. It computes each band's codebook number from its maximum with `count_digits`. It adds the side information, the precision bits and the codebook-difference codes. Raw bands cost `n * (1 + c)`. Every band whose codebook comes out 1..5 is then quantized and counted exactly, through `small_band_bits_avx2` or through `quantize_small_band` plus `band_code_bits`. The total is rounded up to the next multiple of 8. `search_global_gain` calls this at every step of its halving search and again on each step of the linear climb at the end. The small bands are the only costly part, and the search steers only by comparing the count with `budget`.

The side and raw parts depend only on the maxima and the gain. The small bands can therefore be bounded cheaply. Their grouping is fixed by `n` alone. Codebook 1 uses triples, then pairs (a lone bin pairs with 0). Codebook 2 uses pairs, then a single. Codebooks 3 to 5 use singles. I can take the shortest and longest code of each kind of group over the values that kind allows, precompute them once from `length_tables`, and multiply by the group counts. The lower bound can be tightened further. A band of codebook c holds a value of c binary digits, so at least one group must be at least as long as the shortest group that contains such a top value. For codebook 1 that is a triple or a pair, whichever extra cost is smaller. For codebook 2 it is a pair or the single. I pull the triples formula already used in the AVX2 kernel into a helper, so both places group bands the same way.

Then the count splits in two. One part is fixed: side information and raw bands. The other is a low and high bound on the small bands. `rounded_count` is non-decreasing. So if the rounded fixed part plus the low bound already exceeds the budget, the exact count would too. If the rounded fixed part plus the high bound fits, the exact count fits as well. Only when neither holds do I count the small bands exactly. A cleverer cache or a faster kernel would still quantize every band at every probe. The bounds skip that work whenever the answer is clear, and they come almost free from values the search already has.

The reported count needs care. A bound says nothing about the actual number. At step 0 I allow only the "above" shortcut. The search can then break only after an exact evaluation, so `*bits` is always exact. `count_channel_bits` keeps its exact result by adding the fixed part to the exact small-band count. Codebook 1 and 2 bands always have at least one bin, because their maximum is nonzero. So the large sentinel used when choosing the cheapest top-value group never stays in the sum. I also need `<vector>` for building the index lists.

I have to check that the codebook-2 index ranges match `encode_band_values`. Pairs use `7 * (a + 3) + (b + 3)` and singles use `a + 3`, with values 0..3 and top values 2 and 3. Codebook c singles use `v + (1 << c) - 1` with tops at or above `1 << (c - 1)`. Signs are taken as +1 here. If the tables give negative values different lengths, the bounds would need another look.

A test should build spectra whose small bands contain only their longest, or only their shortest, code words at gain 0, with the top value placed in the first group. That puts the exact count right at each bound. Budgets just below, at and above that count then probe every edge of the rounding. The test should compare the search's gain and bit count against a reference search that calls `count_channel_bits` at every gain.